Clean up the guard checking and misplaced comments in the instantiation-plan code. The test of whether every operator a plan read through still has the body it had then is spelled out by hand in three places: once for marked calls, and twice more inline in the two descent routines. That invites the copies to drift apart. There are also comment problems. The long explanation of what a selector takes from a pair sits above the pair-rule helper rather than the function it describes. One comment runs past the line width, and another describes argument building that no longer matches what the loop does. Behaviour should stay exactly the same.

Today `guards_hold` takes a plan and an `Evaluation` and walks `plan.guards` from `call.first_guard` for `call.guard_count` entries. It returns false as soon as a guard's `slot->get()` differs from its saved `body.get()`. `held_argument` and `descend_to` need the same test for a `Descent`, and each writes the loop out again, indexing `plan.guards[g]` twice per turn. The three loops agree, but nothing keeps them agreeing.

An `Evaluation` and a `Descent` both carry a `first_guard` and `guard_count`, but they are different types. So the general form of the check should take the range itself: the plan, a first index and a count. I'll keep the `Evaluation` overload as a one-line forward so existing callers of `guards_hold(plan, call)` need not change. A template over anything with those two fields would also work. But plain integer parameters are clearer, and they don't tie the helper to field names. Both descent sites then become a single call that returns nullptr when it fails. That is exactly what their loops did, so the contract "nullptr, with nothing built, when an operator head has another body" still holds. The check still runs before anything is read from `plan.steps`.

There is one inlining concern. `descend_to` is `[[gnu::always_inline]]`, and `held_argument` is `noinline`. The new helper is an ordinary function, so on the hot path I'm probably relying on the compiler to inline it. It is small and has internal-looking linkage, so that is likely, but it's worth a glance at the generated code or a benchmark if this path is timed. The loop bound `first + count` and the `<` comparison stay the same, so the edge cases behave as before. A zero count passes trivially. The sum is computed in `uint32_t`, as it was in every copy.

The comments need attention too. The paragraph starting "The part `selector` takes from `pair`, borrowed" describes `selected_part`. Right now it sits above `is_pair_rule`, which already has its own comment directly after. I'll move that paragraph, unchanged, to just above `selected_part`. In `descend_to`, the header comment has two over-long lines, so I'll rewrap it without changing the wording. The comment inside the argument loop says an argument with a descent of its own is built that far "when the plan does not work it out in words". That clause doesn't match the condition below it, which tests `parts[j].descent | parts[j].choice`. The loop also handles choices. So the comment should say that a descent-bearing argument is built as far as its descent goes, and a choice as far as the part it takes goes.

I should also check for other hand-written guard loops elsewhere in the file or related files. If they are the same shape, they could use the range form too. I'll only convert ones that clearly are.

No new behaviour means tests should pin equivalence. A plan whose guarded operator is redefined after planning must still cause `descend_to` and `held_argument` to return nullptr, and marked calls to fail `guards_hold`. Untouched operators must let descent proceed as before. A descent with no guards must always pass. The existing suite should cover most of this, and a redefinition-after-plan case through a descent is the one I'd make sure exists.